The viewer only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether -platform was given. A variable can be set while its display still cannot be opened: over ssh without forwarding, after su, or from a service. Qt then aborts with exit 134 and tells the user that reinstalling may fix the problem, which is misleading. The viewer should check whether a display can really be opened. If none can, it should print the actual reason and exit with status 1. If one can, it should start on that display.

Today `displayAvailable` treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a `-platform`/`--platform` argument, as proof of a display. The check is only a guess from the environment. When the X server refuses the connection, or the Wayland socket is not reachable for the user after su, Qt's platform plugin fails, Qt aborts with 134, and our friendly message never appears. The cause is that we never try to open anything. We only read names.

A longer list of variables would not help. I want to move the decision into the platform layer. `DisplaySettings::fromProcess(argc, argv)` collects what the environment and arguments say. `chooseDisplay` asks a probe, `systemDisplayProbe()`, which display actually opens. It returns a `DisplayChoice` holding ok, a message, and the platform name of the display it found. Keeping the probe as a parameter lets tests pass a fake one, so they need neither X nor Wayland. When nothing opens, main prints the message through `toLocal8Bit` and returns 1.

A display that opens is useless if Qt then picks a different plugin on its own, for example Wayland when only X answered. So main hands Qt the found plugin by appending `-platform <name>` to a copy of argv, and Qt strips that option again. The copy is a `std::vector<char *>` ending in nullptr. The byte arrays behind it live in main's scope, so they outlast `QApplication`, which keeps argv. `QApplication` also gets its own `qtArgc`, because it takes the count by reference. When the platform name is empty, probably because the user already chose one, nothing is added and argv reaches Qt unchanged. I still need to check how `chooseDisplay` treats an explicit `-platform` or QT_QPA_PLATFORM. Tests should pin down the choice and the message for each case: no variable set, a variable set with a refusing probe, and Wayland failing while X works.